The source tree still uses the old naming scheme. Folders are called common/, platform/ and plugin/. Headers carry prefixes such as fIni.h, fLang.h and cRules.h. Types carry a T prefix, such as TPlugConfig, TPlugSettings, TPlugStats and TLangTable. The environment helpers sit under env. This makes the code hard to navigate and out of step with the layout the project is moving to. This test file, which covers settings, statistics, locations, logging, log pruning and the language table, needs to build against the renamed headers, namespace and types. Its behaviour and expectations must stay exactly as they are.

This test file exercises the plugin frame. It loads and saves settings from Quelta.ini, round-trips statistics, expands paths through ReadIniPath, writes Filter.log, prunes old logs by age, and looks up text in a language table. It reaches all of this through headers under common/, platform/ and plugin/. Its fixture snapshots Plugin().Config, Settings and Stats into members of type TPlugConfig, TPlugSettings and TPlugStats, and restores them in TearDown. Several tests build paths by appending env::kPathSep, or check values with env::IniRead and env::LocalNow.

The project is being reorganised around clearer module names. Date and INI helpers go into base/, the environment layer into os/, and the language, filter-log and plugin session code into app/. The old T-prefixed type names give way to plain names. The other test files moving alongside this one make the mapping concrete. TPlugConfig becomes Locations, TPlugSettings becomes PluginSettings, TPlugStats becomes Statistics, and TPlugin becomes PluginState. The env namespace becomes os. So this file's job is mechanical: it must compile against the new names and assert exactly what it asserted before.

The includes map as follows. common/DateTime.h becomes base/date_time.h and platform/Env.h becomes os/env.h. plugin/fIni.h becomes base/ini.h, plugin/fLang.h becomes app/language.h, plugin/fLog.h becomes app/filter_log.h, and plugin/fPlugin.h becomes app/session.h. TLangTable becomes LanguageTable. Every env:: qualifier becomes os::. That covers kPathSep, IniRead and LocalNow.

I could keep compatibility aliases, such as a namespace env = os or typedefs for the old type names, and leave the tests alone. That would hide whether the rename is actually complete, and it would leave two spellings in use. Updating the test to the new names directly is cleaner and matches what the neighbouring tests do.

Free functions the tests call, such as LoadSettings, SaveSettings, ReadIniPath, WriteLog, ListLanguages and Plugin(), keep their names here. I still need to confirm that the new headers declare them. The members Load and Text on the language table also stay. The fixture fields Config, Settings, Stats, JunkScore and PluginDir are unchanged too. The test bodies' literal expectations stay as they are. These include the unit scaling of MaxMsgSize to megabytes and MaxDataSize to kilobytes, the "300" written back for an invalid BreakAtScore, and Server and LastUpdate never being rewritten. They also include the default LastUpdate being 30 days before now, the 92-versus-91-day pruning boundary, and the "Deutsch (intern)" built-in entry.

No new behaviour needs pinning. The existing tests are the check that the rename preserved semantics. Once they compile against the new headers, they must pass unchanged. That includes the Windows-specific branches using _putenv_s and the backslash separator in the expanded BayesDB path, which still depend on os::kPathSep having the same value env::kPathSep had. The build files listing these sources probably need updating as well, and that still needs a look.